The VRML document tests have become heavy and brittle. The language test restates translated strings word for word, so correcting any wording in the German or English texts breaks a test that is really about which language gets picked. The surface-colour table repeats cases that show nothing new. I want these tests slimmed down to what they actually need to prove. Changing a language letter should select the matching text set, and an unknown letter should keep the current one. The colour rules should stay covered at their boundaries, so the suite stays readable and survives text edits.

Today `LanguageLetterReplacesAllTwelveTexts` starts from `vrmlTexte(Language::German)` and checks `VrmlTexteSetzen` by comparing fields against literal quoted strings: "Created with PENUMBRO", "From origin towards west", "Blick von Sueden" and so on. It then loops over nine `ansichten` entries, checking that German and English differ and that each German entry is wrapped in quotes. That pins the exact wording of the translations, which is not what the function under test decides. All `VrmlTexteSetzen` does is choose a set. Any typo fix in a view name fails this test even though behaviour is unchanged.

I'd rather compare against the text sets themselves. I start from `kDeutsch`. After 'e', `ansichten` and `keineObjekte` must equal `kEnglisch`'s. After 'x', an unknown letter, `erstelltMit` must still equal `kEnglisch`'s, which shows the previous choice is kept rather than reset to a default. After 'd', `senkrechtZurEbene` must match `kDeutsch` again. A final `EXPECT_NE(kDeutsch.ansichten, kEnglisch.ansichten)` makes sure the comparisons could not pass trivially. These whole-array comparisons only compile if `ansichten` supports `==` and gtest can print it, as with a `std::array` of strings, so I need to check its declared type. I'm also dropping the per-entry quote check. Whether the quotes are right is better judged by a test that checks the produced document, and I should confirm such a check exists before relying on that. The test also stops calling `vrmlTexte(Language::...)`. Whether that function is still needed elsewhere is a separate question.

In `PlainSurfaceColoursFollowTargetAndElevation`, several rows add nothing. Target surfaces are blue regardless of elevation, so one target row at 45 is enough and the one at 0 can go. Red at +45 duplicates red at −45 for symmetry. Grey at 90 sits in the same grey region as the 70.6 boundary row and the 160.6 row. The rows that matter stay: 0 grey, −45 and 20/70 red, the just-outside values 19.4, 70.6 and −19.4 as grey, 110 red and 160.6 grey. Those still pin both edges of the red band and its wrap past 90. I'm packing the rows two per line, as the formatter lays them out.

`MalformedTextNamesTheLine` checks that `vrmlDokument` throws `InputError` with the file name and the right line number. The cases are a non-numeric count, a vertex count that is not a number, a count of 13, a truncated target, a missing block after "Wand", and a file that ends on line 1. I'm taking it out of this file. That only makes sense if line-numbered parse errors are covered where the project parsing lives, which probably belongs with the reader rather than the VRML writer. I need to verify that coverage exists, and move these cases there if it does not, before dropping them. The edge case of reporting the last line when input runs out is the one I'd least want to lose.

`FailedWriteKeepsThePreviousWorld` and the viewpoint tests stay as they are.

The remaining assertions should tie behaviour to the constants and not to prose. Picking a letter swaps the whole set, an unknown letter is a no-op, and German and English really differ. On the colour side, the boundary values on both sides of the red band and beyond 90 degrees must still produce the documented material and colour lines.